`dupes --trash-marked` moves the marked duplicates to the trash without naming any of them. A script that runs it learns only the exit code, not which files went. Each file or folder actually moved to the trash should be named on standard error, once. When nothing is trashed, there should be no such lines.

Today the trash run removes the marked files, such as b.jpg, d.jpg and e.jpg under t, and exits with 0. Nothing says which paths were moved. The other test, parameterised on trash, already fixes standard output exactly: s/D/E, then s/D, then s/B, each on its own line. So the report cannot go to stdout without breaking that contract and any script that reads it. I will write one line per moved item to stderr, as "moved to the trash: " followed by the full path and a newline. That keeps stdout unchanged and keeps diagnostics where scripts expect them.

The place in the command where each item is trashed still needs a look. The line should be printed only after the move succeeds, not for every item that is merely marked or listed. The tests should check that each gone file appears with its exact path and a trailing newline. In the folder case they should count exactly three such lines when trashing and none when only listing.